Every callback that must not outlive its view or controller repeats the same steps by hand: make a weak reference, capture it, resolve it, and bail out if the target is gone. This happens in the nearby, tours, hotspot and filter-panel code. It is verbose, easy to get subtly wrong, and hides the real work of each callback. I want one shared way to write "call this on the object if it still exists", used everywhere.

Today SurroundingViewController::showRightBtn builds a pf::Weak<SurroundingViewController>, captures it in the filter choice handler, and calls filterSelected only if weak.get() returns non-null. filter() does the same with a pf::Weak<pf::View> around the panel's slide animation. ToursViewController, BaseHotSpotViewController and FilterPanelSlide repeat this pattern for load-more footers, busy handlers, request success and failure callbacks, and animation completions. In each case the liveness check is mixed in with the logic. In the busy handlers, for example, "!self || busy" puts two unrelated conditions into one test.

I'm adding a small helper in platform/ui/Delivery.h: deliveryTo(target, fn). It returns a callable with the original callback's signature. When called, it resolves the target weakly and, if the target is alive, calls fn with a reference to it followed by the forwarded arguments. If the target is gone it does nothing. It has to work for controllers and plain views alike (FilterView, pf::View), and for signatures with zero, one or several arguments. Taking a reference makes it clear that the body never sees null. Per-call state such as page, show or serviceDefault stays in the inner lambda's captures.

Void-returning callbacks fit this directly. I should check how non-void call sites, if any exist, should behave. FilterPanelSlide's animation body still captures the raw panel, so I'll leave it alone.

Tests should pin down three things: the inner function runs when the target is alive, it is skipped silently after destruction, and arguments are forwarded unchanged, including references.